The picture-picker tests carry more scaffolding than their checks need. They pull in a long list of individual Qt, gtest and standard headers, and they save and restore the shared picture state in separate SetUp and TearDown steps. They describe each case with ad-hoc structs and tuples, with separate checks for the page number and for the selection with its cancel flag. Other dialog tests are being tidied the same way. These tests should say the same things more compactly, in the shared style, so that cases read as plain integer rows that are easy to scan and extend.

Today the fixture saves the picture holders (frmPics) and the CustomPicsLoaded flag in SetUp, then clears the custom image and the flag. TearDown clears the modal hook, unloads the forms and puts both values back. The saved copies are mutable members assigned in SetUp. I can make them const members initialised from the globals when the fixture is constructed. That leaves SetUp with only the clearing and drops a step that could drift out of sync.

The Page helper returns a tuple of cells shown, marked cell and arrows. Several callers then stitch CurrentPage() on the front with tuple_cat, or record it separately. Folding the page number into Page itself and returning a vector of ints built with the Ints helper gives one comparable value per page. The row tables in the tests can then be plain int arrays. The arrows flag becomes 0 or 1 in those rows, so the literals still compare correctly. I prefer this to keeping tuples, because Ints is what the neighbouring dialog tests already use for grouped expectations. It also turns the selection-and-cancel checks into a single EXPECT_EQ on Ints(picker.PictureSelect, picker.CancelFlag).

The third test is the awkward one. Its rows held a std::function per way out plus a cancelled flag. I replace the function with a small "way" index from 0 to 4: OK, Enter after clicking option 7, Cancel, Escape, and the close box. The lambda dispatches on it. The order of actions must stay as before. For the cancelling ways the picture 5 cell is clicked first as a choice that is then dropped. For Enter, option 7 is clicked before the key. "Cancelled" becomes way >= 2, and CancelFlag is primed to the opposite, way < 2, so each row proves the dialog actually sets the flag. The closing check, that the next opening starts again from the caller's picture, now reads index 2 of Page, the marked cell, which should still be 28.

Pick takes the picture as an int and narrows it to int16_t inside its setup lambda. That removes the static_cast from every call site. The values in the rows are small, and -5 for "below -1" is still representable, so nothing changes there.

For headers, QtWidgets replaces the individual widget includes. The file still uses QTest::keyClick and QTest::mouseClick-style helpers, std::function and gtest, so I need to make sure those still arrive, probably through DialogDriver.h. SharedForms.h is dropped from the direct includes, yet SharedForm<frmSelectIcon>() is still called, so it must come in through another header. I have to confirm that before relying on it. The record editor test fixture gets the same const saved-state treatment, so the pattern stays consistent.

The expected values must carry over exactly. For example, kind 6 picture 252 sits on page 7 with one cell and the marked cell at 0. The custom-sheet cases now put the page first, 1 for the four-cell sheet and 0 for the empty one. The wrap test's expected sequence gains a trailing 1 for arrows on every step. Each row must keep meaning exactly what it did before, so the tests still pin down the page, the visible cells, the marked cell, the arrows, the returned picture and the cancel flag.